When tarvikctl's output cannot be written, the command still reports success. This happens when stdout is a full disk or a closed pipe and the last buffered bytes fail only at exit. It also happens when the caller started it with a standard stream closed, and then a file the command opens can end up receiving terminal output. Scripts rely on the exit status, so a lost write must be reported on stderr and produce a failing exit code.

Today main returns whatever runCommand returns, passing std::cout and std::cerr. runCommand probably notices a stream that has already gone bad while it writes. Bytes still sitting in the stdio buffer are flushed only during exit, though, and an error there is silently dropped, so the exit code says success. To cover this I wrap the result: if std::cout is already bad, runCommand has reported it, so I keep its code and don't complain twice. Otherwise I fflush stdout and check ferror. On failure I print the strerror text to stderr and return kExitFailed. I rely on cout being synced with stdio, which is the default, so fflush(stdout) reaches cout's bytes.

The second hazard is a closed descriptor 0, 1 or 2 at startup. The next open() in the command would take that number, and std::cout would then write into, say, config.bin. Before parsing, I check each of these descriptors with fcntl(F_GETFD). Any that gives EBADF I fill with /dev/null opened O_RDONLY. open returns the lowest free number, so each call lands in the gap. Read-only means a write to stdout fails rather than vanishing, and that failure then reaches the new check. A test should close stdout, run a command that writes, and expect a non-zero code and a message on stderr. Another should check that files the command touches stay unchanged.